The `vexlor test` command decides its exit status by comparing the printed message to the literal "Error in expression !". If that text ever changes, the exit status silently goes wrong. It should instead reflect whether the program actually ran, and use the tool's data-error exit code.

Right now `TestMessage` calls `RunStatements` and returns "Error in expression !" when it fails, or a formatted success line. It throws away the boolean. So `RunTest` can only tell failure apart by matching that string and returning 1. This ties the exit status to the message wording. I want `TestMessage` to hand back the result of `RunStatements` through an optional `bool* runs`, defaulted to nullptr in the declaration, so existing callers such as the dialog keep compiling unchanged. An out-parameter keeps the returned message as it is and avoids changing the return type.

`RunTest` then passes `&runs` and returns `runs ? 0 : kExitData`. I'll check that `kExitData` is 1, so the command's about text, "exit 1 after Error in expression", still holds. A test should pin down three things: a valid program exits 0, an invalid one exits with the data code while still printing the error message, and a null `runs` pointer is tolerated.